Each command checks its own option values today, so the same checks end up scattered through the code. A value's check should live with the option's definition in the command tables, and it should still run when the command first reads the value. That way the errors users see come in the same order as they do now.

Today Args::Get only looks up the name in values_ and returns the stored string, and Args keeps nothing of the Command it was parsed against. So the option definitions can't take part in validation, and every command checks its values by hand after reading them. I want Term to carry an optional check function that throws the UsageError, and Args to run it. For that, Args has to hold a pointer to the Command it was built from. Get can then find the Term with FindOption and call its check on the stored value, passing the option's name.

I could run every check once in the constructor, but I'm running them lazily in Get instead. That keeps the messages in the order the command reads its options. Rules that combine several options stay in the commands. Has and a missing option are unchanged, and so is a Term with no check. Since Args now keeps a pointer, the Command must outlive it. The command tables need their check fields filled in, and the hand-written checks in each command probably need removing so nothing is refused twice. Tests should show that a bad value is refused only when Get reads it, that Has doesn't refuse it, and that a check receives the option name.